Little-endian byte packing and unpacking is written out by hand across the codebase. In the ELF relocation code, `write_le` and `read_u32` each loop over bytes with their own shifts, and tests and runtime files do the same thing differently. We want one shared way to read and write little-endian values so every site encodes bytes identically and a mistake in a shift can't hide in one copy.

In this file, `write_le<N>` fills a `std::array<std::uint8_t, N>` by shifting `value` right by `8 * i` for each byte, then hands it to `write`. `read_u32` checks `fits(image.size(), offset, 4)` and then ORs four bytes back together. Each is correct on its own, but the same logic is written again in many places: the profile decoder's `word_at`, the static program's `read_le32` and `write_le32`, the MLP verifier's `read_f32_le`, and several tests. I'm moving all of this onto the little-endian helpers in the shared support bytes header. `write_le` keeps its array and its call to `write`, so the bounds handling in `write` doesn't change. The array just gets filled by `store_le_bytes`, which for N below 8 should keep only the low bytes, as the old cast did.

`read_u32` keeps its `fits` guard first, so `load_le<std::uint32_t>` only runs on an in-range offset. The cast of `offset` to `std::size_t` is safe because of that check. A test should compare relocation writes and `read_u32` results byte for byte against the old encoding, including an offset right at the edge of the image and one just past it.